The program's manifest now asks for UI access, so whether it actually has UI access is part of a working set-up. Today `stylohidctl diagnose` never checks it. It should report on UI access as its own line, right after the program check. A user whose program runs without UI access would then see the problem named there.

RunDiagnose runs one check per line, in the order a user would look. The order is tablet, driver, program, settings, logon start and applet. It folds each result into `ok` so that every check runs even after one fails. Nothing in it looks at UI access. That matters now because the program is started through ShellExecuteExA instead of CreateProcess. A program whose manifest asks for UI access otherwise fails with ERROR_ELEVATION_REQUIRED. So a program can be running and still lack the access it needs.

I put CheckUiAccess right after CheckProgramRunning, because it concerns the same process. I declare it in the shared header and put its body in its own diagnose_ui_access.cpp. The header comment needs updating to name that file.

The diagnose test's label table needs "UI access" inserted after "Program". The everything-present case needs PROGRAM_FILE_NAME " has UI access" in the same position. Every later label shifts by one, so the test should pin down that the order stays fixed. A case where the program runs without UI access probably also wants its own failing entry.